The hull window only shows the final picture: the points and the hull outline. A user cannot see how the algorithm got there. I want the recorded run to be replayable in the window. The s key (or S) steps forward from the opening picture, and past the last step it returns to the opening picture. The b key steps back, and from the opening picture it goes to the last step. The e key ends the replay. The current step's words appear first on screen, and a program that records nothing should say so instead of staying silent.

Today the viewer tests cover drawing: the outline in red, the points in blue over it, and an empty scene that clears the frame. The window takes no keys. Nothing tells it which algorithm produced the hull, and nothing lets it rerun that algorithm with a recorder. The step hooks already exist. The driver will hand the viewer, before show_scene, the program's recorded variant, the points read, the hull array (free again by then), and the count. The viewer can then replay the run when the user asks for it, rather than every program keeping a step log it may never show. I have to extend the fake GL so the viewer's new calls link and so drawn text can be checked: keyboard and timer registration, glutPostRedisplay, blending, raster position, and a glutBitmapString that records each string.

The edge cases are all in the key walk. s from the opening picture goes to step 1. S does the same as s. b from step 2 goes back to step 1. e returns to the opening picture, which has no words. b from there goes to the last step. s past the last step wraps to the opening picture. A program without a recorded variant answers s with "ovaj algoritam ne javlja svoje korake", and e still clears it. The words carry the step number out of the total and the point in two coordinates, as in "korak 1/3: tacka (0, 0) stavljena na stek".

The test uses a tiny recorded function that pushes three points, so the expected texts are fixed. It offers the steps again and reopens the scene whenever the recorded function changes. Before each key it clears the recorded text, then presses the key, redraws, and compares the first text line to the expected words, with the key in the failure message. At the end it offers empty steps so later tests see a viewer with nothing to replay.